The configuration window is slow to open. One part of that cost is in painting the button pictures: every call measures all the captions again to find a font size that fits, although the captions never change. The fitting should be worked out once, so start-up gets cheaper.

Today paintButton calls fittingFont over allCaptions() every time it draws a button. It checks them against the first button's width less twice kCaptionMargin, starting from kCaptionPixelSize. So each button pays for measuring every caption in every size tried, and the answer is always the same. This belongs with the other start-up cuts being made around the window: the inherited combo font, the lazily loaded wait notice picture, and BMP reads without plugin probing.

I could cache the whole QFont in a function-local static. I'd rather keep only the fitted pixel size as a static const int and build the font each call with letteringFont(kFittedPixelSize). That probably yields the same font as fittingFont returns, but I should check that letteringFont gives the same family and style. A function-local static is initialised once and thread-safely, and the captions are fixed, so the single result stays correct. A test should pin that every button caption is drawn at one pixel size that fits the button width.